This source file puts two spaces before trailing comments, in the namespace-closing comments and after the XSync call in the X11ErrorTrap constructor. The rest of the codebase, and probably its formatter, uses a single space. That mismatch creates noisy formatting churn and review diffs. The file should follow the project's single-space style.

The file works correctly. X11ErrorTrap syncs the display, clears errorSeen, installs its record handler, and later restores the previous one. The only issue is layout. The closing comments for the anonymous namespace and for jrq, and the comment after XSync(display, False), all sit two spaces after the code. That is the common Google-style spacing, but elsewhere the project probably uses one space, so a formatting pass or a style check would keep flagging these lines.

I only change the spacing before those three trailing comments. Their wording stays the same, and so does every statement, including the handler swap and the errorSeen reset. I don't reflow or rename anything else, so nothing in behaviour can shift. No test is meaningful here. Rebuilding and checking that a formatter run leaves the file untouched is enough. Other files with the same two-space habit probably need the same change, and I still need to check those.